The key mapper that prints request and response conversions identifies models by `ModelDef` pointer. It keeps its cycle membership, model keys and helper names in pointer-keyed maps and sets. The schema side of the Effect lowering is moving to one shared, index-based view of the graph's models. The key mapper should use that same numbering, so both sides agree on which model a reference means. It should also resolve each field's model reference once when it is built, not while printing. The printed output and the helper names should not change.

Today `KeyMapper` finds the reference cycles once in its constructor. It stores the results in an `unordered_map` from `const schema::ModelDef*` to a cycle number and exposes them through a public `cycle_of` that returns an optional. A second pointer-keyed map, `model_keys_`, feeds `helper_key`. Helper names live in a `std::map` keyed by a pointer and direction pair, and the taken names in a `std::set`. `helper_for` is public and `Helper::model` is a pointer. Every model reference met while printing probably resolves to a `ModelDef` again, and each cycle or name query is another map lookup. The schema printer is losing its own `find_model`, `ModelIndex` and `walk_model_refs` in favour of the shared model table, so the key mapper is left as the one place with a separate way of naming models.

I want the mapper to hold a `codegen::ModelTable` built from the graph and work in its `Index`. Cycle membership becomes a dense `cycle_` vector of `uint32_t`, with `no_cycle` equal to `ModelTable::none` as the sentinel. I resolve each field's model once in the constructor into a flat `field_models_` vector, with `field_start_` giving each model's offset, so `field_model` becomes an indexed read. Helper names become one vector holding a string per direction and model, empty until asked. The taken names can go in an `unordered_set` because nothing should need them in order, though I still need to check that. Keeping the pointer maps and only swapping in hashing is the obvious alternative. I reject it because it would leave two notions of "which model is this" side by side, and the table fixes the rule: the first model in key order whose key or name has the PascalCase form.

`expanded_model` has to return the type's own model reference, or the one at the bottom of nested arrays. It returns none when there is no such reference or no model has that key, and the conversion must then leave the value as is. `open_cycles_` is mutable scratch reused across expressions, so the `Conversion` writer has to leave it cleared after each one. `Direction` gets a `uint8_t` underlying type so it can index the helper-name vector cheaply.

Other code needs updating. The mapper's source file has to be rewritten around the new private `Conversion`. `cycle_of` disappears and `helper_for` becomes private, so every outside caller of either needs a look. The code that prints the helpers from `take_helpers` now gets an `Index` in `Helper::model` and must go through `models()` to reach the definition.

Tests should pin down that existing outputs do not change. Helper names, their deduplication, and their first-asked order must stay the same, along with cycles handled through helpers in both directions. I also want cases for arrays of arrays of models, an unknown model reference left untouched, and a reference that matches a model by name rather than key. That last case should resolve to the same model the schema ordering declares.